A knocked-out fighter still behaves as if it were standing. It idles, takes input, acts, and takes more hits. When the round restarts, the remote fighter is drawn sliding across the arena to its start instead of appearing there. A fighter at zero health should stay down and do nothing until the round restarts, and the restart should place the remote fighter at once.

Right now, when a non-looping clip ends, advanceSlot drops back to idle. Input, movement and useSkill check only `locked`. resolveOfflineHit checks only range. applyCombatEvents plays every event it gets. animateRemote picks a pose from speed. None of these knows about health reaching zero. In addRemoteSample, a remote sample far from the previous one goes into the interpolation buffer, so the fighter is drawn running through the gap.

I'll add a `down` state on the slot, driven by health through followHealth. It gets called after snapshot health is applied and after an offline hit. heldDown(slotIndex) becomes the single check that input, movement, skills, event playback, remote animation and the return to idle all consult. restartRound clears `down`. For the jump, I'll add kRemoteTeleportMetresPerTick at 1.0 m per tick: a sample farther than that times the tick gap resets the buffer and the playback tick. Loading should record whether a knock-down clip exists, and traces should log `down`. Tests should cover a knockout freezing input, a down fighter taking no further offline hits, and the restart snapping position.